A table nested inside another table's cell is read from its own source text. That text is cut out of the enclosing part, and it loses the namespace declarations made on the part's root. So when a document binds the WordprocessingML namespace to a prefix other than "w", or declares it only on the root, nested tables can be misread or dropped. The nested text should be read with the namespaces that hold where it was cut from. This fits the wider work to stop assuming fixed prefixes and part names.

Today TableReader::read builds a fresh decode::XmlReader over the fragment in Verbatim mode and knows nothing of where the fragment came from. follow_nested counts w:tbl start and end events to track nested_depth_. When the outer nested table closes, and the depth bound kMaxTableDepth allows it, follow_nested slices the source out of text_ and hands it to a new TableReader(cell_ctx_, depth_ + 1). The root element that declares the namespaces is not in that slice, so its declarations are lost to the new reader. The companion changes give XmlReader an inherit_namespaces and use it the same way in collect_references. I will follow that pattern. follow_nested takes the current reader, run passes it along, and read takes an optional scope pointer. When the pointer is set, read copies the scope's namespaces into the fresh reader. The pointer defaults to null so that callers reading whole parts stay as they are. Because the scope is whatever reader is active, this chains through several levels of nesting, each inheriting from its parent's reader.

follow_nested still matches the literal "w:tbl", and I leave that alone here. Whether names are normalised by the reader needs a look. A test should nest a table in a document that declares the namespace only on the root, ideally under a different prefix, and check that the inner table lands in cell_tables_. A second test should check that top-level reads without a scope behave as before.